The workbench can read a DiSEqC command typed in, but it cannot read one from an audio recording of the line. Users want to open a WAV recording, either from a menu item or by dropping the file on the main window. They want to see the commands found in it and apply one to the controls.

Right now MainWindow offers a command reader through on_actionReadCommand_triggered and keeps it in the QPointer reader. It accepts no drops and has nothing that opens a recording. I'll add a second, separate QPointer to a ReadRecordingWindow. A helper creates that window on first use, handing it a callback into applyCommand, and then shows and raises it. The menu slot and a public openRecording(path) both go through the helper. The menu queues the window's chooseFile, so the file dialog opens after the window is up. Tests can call openRecording directly instead of driving a dialog. For drops, I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both accept only a single local file URL, so several files, or a remote URL, are ignored.

The tests should check that a WAV holding two commands produces two rows with the right bytes and standard. Applying the channel-change row should set lineEditCmdB. Applying the ODU_LOfreq row should give a "not a channel change" status. Another test should check that a long reading that gets cancelled still leaves the window usable.